The periodic poll walks through the router destinations on every tick, whether or not the previous interrogation was ever sent or answered. When the link is busy or no controller is connected, destinations get skipped. The poll should advance only past destinations it has actually asked, and it should still keep trying to reconnect when no controller is up.

Today Dialog_PollTick increments PollPointer on every tick, wraps over to the next router when it passes Max_Dest, and then calls NTP_Interrogate for that router and destination. Nothing in it checks whether the last interrogation has actually gone out. So when the link supervisor is holding commands back, or no controller is connected, the pointer moves past destinations that were never asked. I want the tick to ask the link supervisor first, through ComSup_PollMayAsk, and return without touching the pointer when it says no. With no controller connected, the tick is probably what drives the IP reconnect in Connection_Mode 2. So in that case the early return still has to call ComSup_IpConnect. Otherwise holding the poll would also stop reconnection.

NTP_Interrogate no longer takes a resync bool. It takes an Asker, so the poll passes Asker::kPoll and the supervisor can tell which requests are the poll's when it matches replies. A test should pin down three things: the poll pointer stays put while an earlier ask is still outstanding, it moves on once that ask is cleared, and reconnect attempts keep going while it is held without a controller.